When a Wayland compositor is running but the toolkit's Wayland platform plugin is not installed (qt6-wayland), kvor gets past its display check and the toolkit then aborts. The user should instead get one line on stderr saying the plugin for the Wayland display is missing, then exit status 2, the same way a missing display is reported. All entries in QT_QPA_PLATFORM should count, not just the first. The program also has no --help or --version. Any other argument should be refused by name on one line, with status 2, before any display is looked for.

Today `HasDisplay` returns a bool. It takes QT_QPA_PLATFORM up to the first ';' or ':' and treats "xcb" as X only and anything starting with "wayland" as Wayland only. Any other non-empty name is true without asking. Otherwise it probes the compositor and the X server at once against one deadline, and a compositor that answers wins. If the compositor does not answer and no platform was forced, it unsets WAYLAND_DISPLAY. It never asks whether the toolkit can actually use the display it found. A compositor that answers with no Wayland plugin installed therefore counts as usable, and the toolkit aborts later. A list like "wayland;xcb" is judged by its first entry only.

A bool cannot carry the new case, because main has to print a different message for it. I'll return a three-way result: usable, no display, or no Wayland plugin. The plugin question goes in as a predicate argument instead of being answered inside the platform code. Main passes the real lookup, which probably lives next to the new command-line handling in app/startup. The test can then pass whatever plugin set a case needs and call `CheckDisplay` in-process. That gives no false confidence from whatever Qt happens to be installed on the build machine.

The walk covers every name in QT_QPA_PLATFORM, each with its ":options" cut off. When the variable is unset, the walk follows the toolkit's own order: wayland first when WAYLAND_DISPLAY is set or the session type is wayland, then xcb. Any name that is neither Wayland nor xcb (offscreen, vnc, ...) leaves the call to the toolkit and returns usable without probing. Both probes still start together, but each one is waited for only when its turn in the list comes. A compositor that answers but has no plugin marks the plugin as missing. That matters for the unset case with only the xcb plugin and no X server: the honest answer is the missing Wayland plugin, not "no display". The environment rules also matter. QT_QPA_PLATFORM must stay unset when the user never set it, and a choice the user did make must not be dropped.

The command line comes first in main, before any probing, so --help and --version work without a display. --help and --version are accepted only as the sole argument. "--help --version" names '--version', and "--" is refused too. A non-printable byte must be escaped in the message ('\xff'), so the one line stays one line.

The test needs a real compositor that answers a round trip. A tiny wl_display on its own socket under a temporary XDG_RUNTIME_DIR, run on a thread, is enough, so the test target now links wayland-server. The cases to pin down:
- wayland answering with plugin sets of {xcb}, empty, and {xcb, wayland-egl} under "wayland", all giving no plugin;
- "wayland;xcb" with an X display nobody serves, also giving no plugin;
- both "wayland" and "wayland-egl" with their matching plugin, giving usable;
- a missing socket plus a dead DISPLAY, giving no display;
- offscreen, giving usable.

After each case, QT_QPA_PLATFORM must be set exactly when the case set it. Every probe must have answered before the next case rewrites the environment. The test also clears the variables it touched at the end.

The command-line test runs the built program under `env -i` and captures stdout and stderr to files. --version must print exactly "kvor 1.5.0\n". --help must go to stdout, mention "no arguments" and the scan program's "DIR" usage, and write nothing to stderr. Each stray argument must give status 2, empty stdout, and exactly one stderr line starting "kvor: unrecognized argument " followed by the quoted name.